The boot-catalog test file is not formatted the way the rest of the tests are being formatted. The `protected:` label in `BootCatalogTest` sits flush with the class keyword. Several `cases.push_back` calls in the section-entry test run well past the line length used elsewhere. The test sources should be brought into the project's standard formatter style, with no change in what any test checks. That way an automated format check passes and later edits to these tables produce small, readable diffs instead of reflow noise.

Right now `BootCatalogTest` puts its `protected:` specifier at column zero. In `SectionEntriesAreReadWithinTheCatalogSector`, some case tables pack the name, the record list and the expected offsets onto lines that are far too long. "two headers", "bad entry stops the walk", "extension records are skipped" and "a missing extension stops the walk" each cram several `test::SectionHeader`, `test::SectionEntry` and `test::SectionExtension` calls onto one line. Other test files are getting the same treatment: long `cases.push_back` calls are wrapped, a compact `Case` array is reflowed, and the `ResultMessage` table is split to one entry per line. So the goal is to match the formatter's output everywhere rather than hand-style one file.

I'll run the formatter's rules over this file instead of tidying it by hand, because hand wrapping is what produced the drift. For access specifiers the output is a two-space indent, which differs from both the column-zero placement here and the four-space member indent. For the case tables, the formatter puts the case name on its own line after the opening brace. It then breaks the record list so each line holds as many constructor calls as fit, and leaves the expected-offset list on its own line.

The main risk is changing test data while reflowing. Every record must keep its order and arguments. The expected offsets must stay exactly as they are: {104, 168}, an empty list, {104, 200} and {104}. The same goes for the three-entry "two sections" case, the `endless` vector and its 61 inserted extensions. Nothing in the fixture's `Open` helper or the assertions should change beyond whitespace.

Nothing needs new test logic. The check is that the suite still compiles and passes with identical results. Running the formatter again on the file should then produce no further changes. Any format check in the build will probably run over the other test files reformatted alongside this one as well.